Leaving the work-order form's items page does not tidy up the same way on every road out. "Na zaglavlje", Esc on the items or lists page, the close button, Alt+F4 and the program's end should all end the same way. The item being typed is taken. A new item with no window type is never stored. Items appended during this visit and never filled in (no quantity, width or height) are asked about and deleted if the user agrees. The remaining items are numbered 1..n. When the program is ending and nobody can answer, the unfinished items go without a question. Without this, orders keep half-typed items and gaps in their numbering.

Today the form does bookkeeping that belongs to the data. It has its own before-delete handlers for the order and the item. It marks the order's cutting lists out of date through `OznaciPromjenu` when `StavkaMijenjaListe` says an item's change matters, remembered in `stavkaMijenjaListe_`. It uses `brisemNalog_` so that deleting a whole order does not mark the lists once per item. The close query only frees the shared window model's memory. So the close button and Alt+F4 probably skip whatever tidying the items page gets on its other exits. I still need to check what "Na zaglavlje" and Esc do now.

The deletes of an order's items, copies and cutting list, and the copy, total and flag that follow an item, are moving below the form. So the form drops all of that state and keeps only the preview updates and progress tracking. The leave of the items page becomes one routine, `ZavrsiStavke(pitaj)`. Every road calls it, and the program's end reaches it through a `StoreBeforeProgramEnds` override, with `pitaj` false when the program must end. Deleting every unfilled item on leave would be simpler, but it would destroy incomplete items the user left on earlier visits. So I record only the numbers this visit appended, in `dodaneStavke_`. A number is added in AfterPost when `upisujeNovu_`, set in BeforePost from the insert state, says the post was an insert. `stavkeOtvorene_` keeps the lists page, when opened from the items page, counted as part of the visit.

Edge cases. A new item without a type is cancelled silently if untouched; if it was typed into, the user is asked. Keeping it returns the focus to the type field. Renumbering starts from a refreshed list, so another station's items are included. If a delete is refused because another station holds the item, the refusal is told and the item stays; numbering goes around it. If an edit or post is refused, renumbering stops, `odbijeno` is set, and the page stays. An untouched order is discarded, probably checked against RADNINAL.DB via `NalogPostoji`. `PrilagodbaStavke` now lives under orders/optima, so the include moves. I add `NacrtajModel` to draw a model or an empty box in the preview.

Tests should drive each road out and expect the same result. They should confirm that unfilled items from earlier visits survive and that a gap such as 1, 3, 4 becomes 1, 2, 3. With `pitaj` false, unfinished items should be deleted without any dialog. A held item should stay in place with the others numbered around it.